Today the code page is looked up from QUORRIX_CODEPAGE on every use. That costs a getenv and a mutex on each log record. Tests also steer the code page by setting the environment variable. The variable should be read once, and tests need a tidy way to force a code page for one scope. When that scope ends, the start-up code page should come back.

Right now State() calls std::getenv on every call and rebuilds the encoder and decoder whenever the value differs from the last one seen. Tests use ScopedEnv on QUORRIX_CODEPAGE to switch code pages in the middle of a run. I am changing State() to read the variable once, at first use, so an environment change no longer takes effect. That means tests need another lever, a SetCodePage(name) in the platform code page header. An empty name goes back to the locale's codeset, and an unknown name falls back to UTF-8.

In this test-support file I add ScopedCodePage. It is a small RAII class: the constructor calls SetCodePage(name) and the destructor calls SetCodePage(QByteArray()). That restores the locale default rather than whatever was set before. This is fine as long as tests do not nest it, which I should keep in mind. The header declaration and the LogFile CodePageOfTheRecords test switch from ScopedEnv to this class. A test should check that records come out GBK-encoded inside the scope and in the default code page after it.